When a choice cannot be saved because writing the profile would exceed the process's file-size limit, qlogin says the disk is full. That sends users looking for free space that isn't the problem. The message should name the real cause, the file-size limit (ulimit -f).

The test AChoiceThatCannotBeSavedLosesNoEntry provokes a failed save. It expects the connection to go ahead, exit status 0, the profile left byte for byte as it was, and the notice "The choice could not be saved in the profile: disk full: File too large". The trailing "File too large" is the system text for EFBIG, but the cause in front of it says "disk full". That is the wording for ENOSPC, and it is wrong here. EFBIG on a write to a small profile almost always means the process hit its RLIMIT_FSIZE. The test probably triggers it that way, with SIGXFSZ ignored so the write fails rather than the process dying.

I'll give EFBIG its own cause text naming the limit: "over this process's file-size limit (ulimit -f)". A real ENOSPC should keep "disk full", so I'll check where the errno is turned into a cause. The test should pin the exact new text and keep its checks that the connect line still appears and the profile is unchanged.